A plug-in bundle whose file name is not valid UTF-8 is currently measured as 0 bytes. It is also left out when revealing in the file manager and shows no details. Such a bundle should be measured, revealed and inspected at its own bytes on disk, never as its lossy decoy. Renames should keep using the text path.

Today `bundleSize` bails out with 0 when `encodesExactly(path)` fails, and `measureSizes` goes through `diskPath`, which refuses such items. So the test expects the non-UTF-8 bundle's size to be 0 and only checks that the decoy is positive. The cause is that everything works on the `QString` text, and that text would encode to the decoy's name. The lone surrogates U+DC80 to U+DCFF already stand for the raw bytes, so I can turn them back into bytes. That gives a byte path per item through `diskBytes`, and I measure with a byte-level `bundleSizeAt`. I don't loosen `diskPath`, because renames must stay with exact text.

The test should pin down three things. `diskBytes(bad)` equals the folder path followed by the bundle's raw name. The measured size equals `bundleSizeAt` on those bytes and is nonzero. The decoy's size is greater than the bad bundle's, which shows each size comes from its own bundle. Revealing and the inspector's meta loader move to byte paths as well. Items inside a bundle copy, and characters that stand for no byte, still get nothing.